Every log call in the plugin scanner, and in the rest of the code base, has to pass `std::source_location::current()` by hand before the level and message. It is noise that pushes simple one-line messages onto three or four lines. It also invites mistakes: a location passed along from somewhere else, or one captured inside a helper, reports the wrong place. I want to log with just a level, a format string and arguments, and still have the caller's file, line and function recorded. Records and cost without a logger should stay as they are now.

Today every message in this file goes through `utils::log_formatted`, and each caller builds the location itself with `std::source_location::current()`. That includes the scan start and finish in `Worker::process`, the cancellation notices, the "Found new plugins" and "Blacklisting plugin" messages in `scan_format`, the warning in `beginScan` when a scan is already running, and the XML dump in `scan_finished`. The location argument carries no information the compiler could not supply. It makes short messages wrap. It also means someone editing a call can pass a location that points at the wrong place.

The usual trick of a defaulted `std::source_location` parameter does not work directly here, because the function is variadic and a defaulted parameter cannot follow a parameter pack. My plan is a thin entry point, `log_at`, in its own header `utils/log_at.h`. It takes the level first. The format string goes into a small wrapper type whose constructor takes the location as a default argument. The wrapper is built implicitly at the call site, so `current()` is evaluated there and not inside the helper. If `log_formatted` checks the format string at compile time, the wrapper has to keep that check, probably by building the fmt format string in a consteval constructor. `log_at` then forwards to `log_formatted`, and the global-logger check and the level threshold stay exactly as they are.

I prefer that to a macro, which would also capture the location but brings back preprocessor spelling and namespace problems. I also prefer it to a defaulted location placed before the level, which would still need the argument to be skipped awkwardly. Keeping `log_formatted` as the underlying call means code that really does need to pass a location explicitly, such as a helper reporting on behalf of its caller, still has a way to do so.

There are a few edge cases. In `scan_finished` the XML text is built only when `utils::has_global_logger()` is true, and that guard stays. Argument evaluation does not change: `toStdString()` conversions still run before the call, as they do now. Calls inside the lambda passed to `logging_failure` will record the lambda's line, which is the same as before. In templated header code such as the object registry, the location is the line in the header, again the same as today. Messages with no arguments, like "Scanning cancelled", must still compile through the wrapper.

Besides this file, every other user switches over: the app settings change logger, the internal plugin base, the plugin timer, the parameter list model, MIDI event code and the registry header. Each gains the new include and can drop `<source_location>` where that was its only use. The logging benchmarks should be renamed to `BM_LogAtWithoutLogger` and `BM_LogAt`, with their ratio rows updated to match, so the no-logger fast path keeps being measured against plain formatting. Other call sites still need a search.

A test should pin down that the record carries the file, line and function of the call to `log_at`, not of anything inside the header. It should cover calls with and without format arguments. It should also show that nothing is formatted or sunk when no logger is installed, and that nothing is sunk when the level is below the threshold.